Guide hits are given a band (low, mid, high) from their own sound alone. Musicians name a track's sounds against each other, though. A dull hat in a lo-fi kit comes out mid beside its snare, and an 808 snare whose noise reaches high comes out high. The labels the engine reports should follow the track's own kit, so that hats read high and snares read mid.

In `detectGuideHits` the band of each pending hit is set from `band.classify`. The call is made in three places: when a later onset on the same source closes an earlier hit, when a hit reaches its `bandTime`, and as a fallback when a due hit still has no band. `classify` is const and judges the spectrum of one hit in isolation, so it cannot know that a dull hat is the brightest thing in its kit. The analyser now has `classifyInTrack`, which keeps a ring of the track's recent non-low hits and weighs each new hit against them. I route all three call sites through it rather than comparing bands in the engine, so the track memory stays inside the per-source `BandAnalyser`.

The new method expects one call per hit, in order. I need to check that each hit reaches exactly one of these paths, since `h.band < 0` guards the first two and `hit.band >= 0` the third. I also need to check that calls follow onset order, which is probably so. Tests should pin two cases: a dull-hat kit reports hats as high, and an 808 snare next to bright hats stays mid.